The test suite carries small tests that check trivial facts already covered by other tests, or that restate a constant against itself: the restart script source, a title key, lazy view loading, and version ordering. Trim these so the suite covers behaviour, not restatements.

In this restart test file, RestartRequestTest.ScriptSourceIsTheFormatWithRestart only checks that RestartRequest::scriptSource() equals restartSource. It restates a constant and says nothing about behaviour. The parameterised RestartActionTest over "grantFDA" and "justReboot", and the child-process test where the real script runner talks to a logind on a private system bus, probably already cover what a restart sends. So I'm deleting that test. The RestartRequest.h include was only there for it, so it goes too and keeps the includes minimal.

The same cleanup applies elsewhere. In the screen setup tests I drop the full disk access title check. In the storyboard tests I drop the one for a screen not loading its view on creation. In the OS version tests I drop the AtLeast/ordering test. I keep every parameterised and real-process test unchanged. Before deleting the include I should confirm nothing else in this file uses RestartRequest, and the suite must still build.